When the desktop session ends (logout or shutdown) while a processor is being written, the program does nothing to stop it, and the write can be cut off. The session end should be refused, with the same beep and note that a refused window close gives.

Today a user closing the window mid-write gets refused: FormCloseQuery decides, and CloseRefused beeps and shows closingNote saying the window closes by itself. A logout or shutdown bypasses that path. Qt instead emits commitDataRequest on the QGuiApplication with a QSessionManager, and nothing listens to it. The logind inhibitor and the portal request reduce the risk, but a session end can still reach the application. I'll connect to commitDataRequest in the TForm1 constructor, next to the focusChanged hookup. I'll also add a small RefuseSessionEnd member that reuses FormCloseQuery and CloseRefused, so both paths share one decision and give the same feedback.

A cancel only counts while the session grants interaction. So I call allowsInteraction, ignore its result, then cancel and release. Even without interaction, the session may take the request as a failed save and stop. I need the include for QSessionManager and the declaration in the header. A test should check that RefuseSessionEnd returns true and shows the note during a write, and false otherwise.